Fetching a webcam picture leaves loose ends. A timed-out or cancelled download reports only the HTTP client's generic abort text, so users cannot tell a slow camera from a stop they asked for, or from Lumetta closing. The working file stays on disk after a fetch. Saved pictures take the umask's rights instead of being the user's alone. After a redirect, or when the URL carries a user name and password, the next fetch no longer asks "only if changed". A camera that wants Digest gets Basic first on every run. Each of these should behave sensibly.

Today runRequest sets the timer interval and calls m_http.Get(). On any exception it returns e.what(). An abort from TimeOutTimerTimer and an abort from somewhere else come back as the same client text, because that text does not say who ended the request. I will add an m_timedOut member. runRequest clears it and the timer handler sets it before calling Abort. When RequestDoneError() is httperr::Aborted, runRequest returns "No complete answer within %1 s", filled from the computed limit in seconds, or "Download stopped". Other errors still return e.what(). There is also a quiet case: Get can return without throwing while the state is not httpReady. As far as I can tell that happens only when the program is leaving its event loops, so I abort the request and return "Stopped: Lumetta is closing" rather than treat a half-finished transfer as a success.

The working file is a problem in GetCamImage because there are many early returns through refuse. Cleaning up at each one is easy to miss, for example on the path where a reply goes over the download limit. A qScopeGuard that removes temp, created right after the temp file is ready, covers every exit. The picture is copied out of temp before the function returns, so deleting temp at the end does no harm.

For privacy of the downloaded picture, I will call MakePrivateTarget(destination) before CopyFileAtomically. It makes the path a 0600 regular file, and the atomic replace keeps that mode. If the target cannot be prepared, or the copy then fails, the old file and its validators stay as they are, as they do now. If the helper had to create a new empty file and the copy failed, I remove that file so no empty picture is left behind.

Validators are compared by URL. WriteValidators now stores URLs without credentials, so the comparison has to use WithoutUserInfo(url); otherwise a URL containing user:password would never match and would never get a 304. An older validators file that still holds the password should keep working and be rewritten without it. The URL written should be the one the next fetch will ask for. I pass RelocatedImageUrl(url, header), which now keeps only permanent moves and only while every earlier hop was permanent. After a 302 the asked URL is stored. After a 301 the new address is stored, probably because the caller moves to it.

For Digest, I store a note beside the picture with the origin, from UrlOrigin, whose server asked for Digest. When the note matches, I call ExpectDigest(url) before the request so no Basic header goes out first. After the request, if there was no note and AskedForDigest(url) reports a challenge, I write one. Failing to write the note is not worth failing the fetch, so the result is ignored. An empty origin, for a URL without a host, skips all of this.

Tests should check several things. After every outcome of the result cases, TempImageFile() no longer exists. Any stored picture has no group or other rights. The over-limit case also leaves no temp file. The validators cases should cover a 302 first reply that stays conditional on /cam.jpg, a 301 that becomes conditional on /today.jpg, and an older validators file with u:pw@ that is still honoured. The timeout wording and the Digest note also deserve tests of their own.